When a photo's faces are looked for together with its thumbnail, the thumbnail does not appear in the list until face detection is over. On slow detection, rows stay blank for a long time. The thumbnail should be shown as soon as the photo is decoded, and the faces should follow later.

Today `run` takes a job and fills one `Result`. When `job.subjects` is set, the decoder passed to `m_subjectFinder` keeps the decoded image and its stamp. Only after the finder returns does the `job.picture` branch build the thumbnail from that image, through `thumbnailFrom` or `m_reader`, and work out the refusal. `work` then queues a single `deliver` for both. So the picture waits on detection. I'll give `run` a callback that fires from inside the decoder, once the image is decoded and before the faces are looked for. That callback gets a `Result` holding picture, error and refusal. The fallback branch still covers jobs where the finder never decodes, such as kept subjects. I prefer this to splitting the work into two jobs, because the single decode is still shared between thumbnail and detection.

In `work`, the callback clears `picture` on a copy of the job and queues a new `deliverPicture`. The later `deliver` then carries only subjects, so the picture is not delivered twice. I still need to check that `deliver` handles a job with `picture` false correctly. The test uses semaphores to hold the finder after it decodes. It should pin down that `loaded` fires once, at 64 wide, before `subjectsFound`. After release, `subjectsFound` fires once and there is still no second `loaded`.